On a profile card, the share menu shows every action as one flat list of plain text. Apply scripts, rollback scripts and a custom profile's JSON/URL entries all run together with nothing between them and no icons, so the menu is hard to scan. A rollback action can easily be mistaken for an apply action.

The menu should split into its natural groups, with separators between them: apply scripts, rollback scripts, and, for custom profiles, the portable file and address. Each entry should show a symbol before its text.

The card data the QML reads has to carry both the grouping and the symbols.

Today ProfilesPageModel::card walks ProfileCardFacts::shareItems(profile.tier) and builds one flat QVariantList. Each element is a map with an "id" and a localized "title", chosen from a static table indexed by the ShareItem value. The card exposes that list as "shareItems". Nothing in the data says where a separator belongs, and nothing gives an icon. The QML can only draw one undivided column, unless it hard-codes which ids start a new section. That would copy a decision the core should own.

I want the grouping and the symbol choice to live in ProfileCardFacts, next to shareItems, where they can be unit-tested without QML. shareGroups(tier) builds on shareItems. It starts a new group at the first item and again whenever the item is copyRollback or exportJSON. That gives apply, rollback, and the custom-only JSON/URL group. A tier without exportJSON simply ends up with two groups, so no tier needs a special case. shareSymbol maps each ShareItem to a symbol name. exportApply and exportJSON share "square.and.arrow.up".

In the model I keep the existing id and title table untouched and nest the loop. The outer loop goes over groups and the inner over items. I add a "symbol" key to each entry by passing shareSymbol through qText; that helper probably converts a string_view to QString. Each inner list is wrapped in a QVariant and appended to shareGroups. The card key becomes "shareGroups" in place of "shareItems". That is a rename, so the QML share menu that reads the old key still needs a look. It should iterate the groups, put a GlassMenuSeparator between them, and pass each item's symbol to GlassMenuItem. Handlers keyed on "id" should keep working, since the ids are unchanged.

Tests should pin down the exact groups for quickMode (two groups) and for custom (three groups, with exportJSON and copyURL last), plus the symbol for every ShareItem. The switch in shareSymbol covers every enumerator and falls back to an empty string.